At the close, the journal both writes the tape's lines and closes its file. That mixes two jobs in one call, and callers must pass the lines and an optional out-parameter to learn whether writing worked. Writing the lines should be a step of its own, so that closing only closes or forgets the path.

Today Journal::unload takes the tape's lines and an optional linesWritten pointer. When the journal is off, it clears the path, sets linesWritten to true and returns an empty string. When the journal is on, it treats an empty list as written, otherwise calls appendLines, reports the result through the pointer, then closes m_file and returns the path. The caller is probably the close handling, and it has to decode a bool through a pointer just to learn whether writing failed. I want the caller to append the tape's lines itself, the same way it appends them at other times, and check that result directly. Then unload only turns the journal off, closes the file and returns the path to remember, or clears the path when the journal is off.

Because of this, the close code needs a look: it must append the lines, probably through appendLines or whatever public path it already uses, before calling unload. The empty-list shortcut also moves to the caller. Any test that passes lines to unload needs rewriting. The tests should pin down three things. Unload with the journal off returns an empty string and forgets the path. Unload with the journal on returns the path and leaves the file closed. Lines appended before unload are in the file afterwards.